The worker-thread helper in the ring-based hash pass, which joins every thread it starts and lets the pass carry on with fewer threads when the system cannot give more, is private to that one file. The tree hashing work also needs to start workers that behave exactly this way. It should be able to share that behaviour rather than carry its own copy.

Today ThreadGroup sits in the anonymous namespace of the ring pass file. It reserves room for a given number of threads and joins every thread it holds in its destructor. Its start method returns false instead of throwing when std::thread construction raises std::system_error (EAGAIN under a thread limit, say) or std::bad_alloc, so a busy machine slows the pass down instead of failing it. Nothing here is wrong. The problem is that the class cannot be reached from anywhere else, and the tree hashing pass probably wants the same guarantees.

I will move the class unchanged into a shared hashing header and have this file include it. The includes it alone needed (new, system_error, thread) then go with it. vector stays, since the file still uses it for other things. Copying the class into the second user would let the two copies drift, especially in which exceptions count as "no thread to give." Since the class itself is untouched, the ring pass should behave the same. A unit test of the shared header should check that start reports false on a failed launch rather than throwing, and that the destructor joins every started thread.